The sources are formatted inconsistently. Include order varies between files. Some constructor initializer lists sit on the signature line and others do not. Wrapped parameters are aligned to the opening parenthesis in some places and indented in others. Trailing comments and brace-initializers are padded differently too. I want one uniform style across the code base, so that diffs stay small and reviews look at behaviour rather than whitespace. Nothing should change functionally.

In the input dialog source, the include for the extended input field comes before the input-rules header, so the includes are not in alphabetical order. The TEingabeF constructor puts its QDialog initializer on the signature line. The continuation parameters of AskText and EingabeTextAsker::askText are aligned under the opening parenthesis. The neighbouring headers, the tests and the backup code follow the same ad-hoc habits. Fixing this file alone would leave the code base mixed, so the same rules have to apply everywhere. That means applying the project's formatter configuration uniformly rather than hand-editing.

The rules I'm applying are these. Includes are sorted alphabetically within each group. The initializer list breaks before the colon and puts one initializer per line with a leading comma. Continuation lines get a plain four-space indent instead of alignment. When the parameters fit on one line, the break goes right after the opening parenthesis. Trailing comments get a single space before them, and braced lists get inner spaces. Where `= 0` no longer fits on a pure virtual's line, it moves to a line of its own.

No behaviour changes. The check is that everything builds and the existing tests, including the backup-ring and NewProject cases, pass unchanged.